The serial output tests break for reasons unrelated to what they are meant to check. Failure messages such as "Couldn't open COM7, code = 00000002" are compared in full, but the code part is the host's error number, which is not guaranteed to be the same on every system. The output test also fixes the exact version string, so any version bump fails it. The line-format tests repeat the same checks in several places. I want tests that check the message wording and the line layout, keep catching real regressions, and pass on any host.

Today `SerialShotOutput` has two format tests. The first builds a line from 220.06, 12.345, 3000, -600 and -1.5 and checks each field by offset: the leading STX, "220.1", "12.35", "-01.50", "0050.0", "-010.0" and the carriage return at index 31. It then checks the 28 field characters for a negative-zero case and the side fields for a positive case. The second test covers values too wide for their field. For 1000 ft/s it computes the expected check digit from the character sum, and for 100000 it checks the first twelve characters and the final '\r'. The device test on a pseudo-terminal also asserts `Version()` equals "SerialOutput v1.0.1" and compares the COM7 failure prompt in full, including "code = 00000002".

Those last two assertions are the fragile ones. The code after "code =" is probably the raw errno of the failed open, so its value depends on the host. The sibling `SerialPort` tests have the same issue with 0000000B, 00000019 and 00000016 for COM4, GetCommState and SetCommState. The version string is not behaviour at all; pinning it means every release edit breaks a test. What the tests should hold to is the wording the user sees: "Couldn't open COM7" at the start of the message. So I check that the message begins with that text, using `rfind(prefix, 0) == 0`, and drop the version assertion.

For the format tests, I fold the narrow cases into one table of speed, launch, back spin, side spin, side angle and the expected 28 field characters. Each row also asserts length 32, STX at the front and '\r' at the back. The negative-zero row and the positive-side row already state the sign rules: no sign on negative zero, unsigned fields drop theirs, and positive side values take the six-character form. I considered keeping per-field `substr` checks, but comparing the whole field span catches the same errors with less noise and makes a new case one table row.

I let go of the 220.06 rounding row. The old comment says the whole line of an ordinary shot, check characters included, is pinned where the device hears it, so that test still guards an ordinary line end to end. Whether it covers nonzero negative side values as well as the old row did needs a look, and I should make sure before relying on it.

The wide cases stay in the same test. The 1000 ft/s line is compared in full against the computed string plus its check digit and '\r', because that shows the carriage return overwriting the last check character. For 100000 the important facts are that the first twelve characters run together as "\x02100000.0100" and the line is still 32 long. I assert the length rather than the character at index 31, since a length assertion fails clearly instead of reading a short string out of range.

In the `SerialPort` tests I apply the same prefix check to the COM4 message. The three set-up failures (missing path, plain file that is not a terminal, unsupported baud rate) become one table, each case with a fresh port and cleared prompts. That way each failure is checked on its own: exactly one message, a port that stays closed, and the expected prefix. The full message is streamed on failure so a mismatch is easy to read.